The demo always plays from the very beginning. That makes it slow to check a late scene or to record from a given point. It should be possible to start at a chosen time in the music, or at a chosen part. Scene timing should then match the music, as if the demo had played up to that point.

In SetUp the driver starts the music and takes m_state.previous as the screen tick count minus m_state.t0. So scene time always begins at zero, the module plays from its start, and parts only switch when Dispatch sees a sync number during playback. I give SDemoConfig a start time and a start part. The caller fills these in. In the live app that comes from a seek plan built by scanning the module's syncs. The run settings pass them through the same way.

To seek, I set the music position to startSeconds and pull t0 back by the same amount. That keeps scene time equal to music time without touching the timing code anywhere else. If a part is asked for, I set now to previous and set syncValue to the part. Then I call Dispatch once, so the part is set up just as if its number had just been heard. A value of 0 means "none" for both settings, so a default run behaves as it does today. The fire scratch values are still reset after all this, which keeps them the same as on a fresh start. Tests should check that a seeked run's first frame time matches startSeconds, and that the requested part is active before the first frame.